When a message body's formatting cannot be read in time, the pane falls back to plain text. It then always ends with the "shown in part" line, and the editor refuses changes with the partial-body reason. That is misleading when every word of the body is actually on screen. The pane should say the body is shown in part only when text was really left out. Otherwise it should say the text is shown whole but without its formatting, and explain why it cannot be changed or saved.

The two tests for this fallback both assume the worst. The reader test compares the pane's last line with HtmlBounds::partialBodyLine() for every data row. The editor test expects HtmlBounds::partialBodyNotEditableText() as both the pane's notEditableReason() and the editor's notice, and the partial-body closing line. I want the reader to close with a separate line when the plain text kept everything, and to give its own reason for refusing edits. The test in the editor branch then expects the sentence "This text is shown without its formatting, which could not be read in time: it cannot be changed or saved here." It also expects AbstractTextReader::bodyShownAsPlainTextLine() as the last line. The reader side probably needs that static line and the new reason, and the closing line should be written the same way the partial one is. That part of the code still needs a look.

In the reader test the data rows hold bodies of different sizes, so I should not hard-code which ones lose text. I would rather ask ReceivedPlainText::of(body, whole) whether the plain text is whole, since that is presumably the conversion the pane uses. The test then expects bodyShownAsPlainTextLine() when whole is true and partialBodyLine() otherwise. This keeps the test honest if the size limit moves. The checks that no tag is read as markup stay as they are.